The benchmark program that times opening stories and idle folder watching no longer fits the reworked session and library code. The drawing headers have moved to another folder. The session start-up and layout steps have been renamed. The class folder is now held apart from the data root. Story selection now counts from zero. As a result the program either fails to build or points at the wrong folder and the wrong row. I want it to build again and to measure exactly the same scenarios as before: the same class, the same stories and the same presses.

Today this tool builds a Session called `m` over `NoDialogs`. It calls `Initialise` and `LoadStep` at 1024×768. In "setup" mode it writes 100 story folders and a 30-card first story. In "open" mode it times five rounds of reading and drawing the story list, picking a story, loading a card and opening a strip tile for drawing, and it prints the medians. In "idle" mode it charges the CPU cost of `ClassFolderWatch::Refresh` over 500 rounds. It reaches into `m.library.BaseFolder` and `m.library.CurrentStoryIndex`, which was a 1-based `int16_t` index, and it includes `editor/DrawingSession.h`.

The surrounding code has moved on. The drawing session header now lives under `drawing/`. Start-up is `StartSession`, and the screen-size step is `LayOutSession`. The library no longer has a single `BaseFolder`. The shell tests show that after start-up `dataRoot` holds `C:\A_PIKORA\` and `classFolder` is empty. They also show `classNames` indexed from 0, and the other tools now find stories through `storyNames.indexOf` and select them with a zero-based row. The bench touches every one of these, so it has to follow.

The folder assignment needs the most care. The bench imitates what the class panel leaves behind: a chosen class whose folder is `C:\A_PIKORA\CLASS_11\`. That is a class folder, not the data root, so it goes into `session.library.classFolder`. Putting it in `dataRoot` would compile, but it would probably make the list reader look one level too high. The comment already says "its folder and list as the class panel leaves them", and that fits `classFolder`.

The index shift is the second trap. In the open loop the old code set `CurrentStoryIndex = 2`, and the idle path set it to 1. Under zero-based `selectedStory` these become 1 and 0, which keeps the same rows highlighted, so the drawn list and the timing stay comparable with earlier figures. The press at (50, 190) still means the first row, and the `CardCount != 30` check guards that the 30-card story is the one opened. If my shift is off by one, that guard or the idle deck would quietly change what gets measured.

I could rewrite the idle setup to call `SelectStory`, as the shared-class helpers now do. I'd rather keep the explicit `DrawStoryList`, `ReadCardList` and `ShowFirstCard` steps. That keeps the bench's sequence visibly identical to before, and I haven't checked that `SelectStory` does exactly those steps and nothing else. In the open loop, listing and picking must stay as separately timed steps anyway. While I'm touching every line, I'll also rename `m` to `session` to match the tests and tools, since a one-letter name reads badly next to `session.library`.

Apart from the renames, the calls stay the same: `SaveCard`, `PickStoryAt`, `LoadCard`, `CardStripMouseDown`, `ReleaseDrawingLock` and the watch. It is worth checking that `ClassFolderWatch` reads `classFolder` rather than the data root, or the idle figure measures nothing. For verification, the bench is its own test. Setup should return 0. Open should pass both the `CardCount` and `IsOpen` checks in every round. Idle should run its 500 refreshes. Figures in the same range as before would confirm that the scenario is unchanged.